CanvasGeometry and PostprocessReport still carry their own hand-written JSON readers and writers, apart from the shared record machinery. That means they skip its family rules and error reporting. Move them onto the shared record codec. Their JSON must keep the same shape, and that includes the optional four-integer alpha bounding box.

CanvasGeometry is the hard case. Its hand-written reader pulls the optional alphaBBox out as a std::array<std::int64_t, 4>, and the writer assigns it directly. The record codec's ValueKind concept stops at vectors and the integer map. RecordReader and RecordWriter have no overload for a fixed array either, so the alphaBBox row cannot be declared. I'll add the array to ValueKind, give RecordWriter a put that assigns the array, and give RecordReader a matching read. I won't model it as a vector, because that would change the field's type and lose the length guarantee. For the reader I'll follow the existing int vector path: under libraryConversion it defers to the library's get, and otherwise it reads a vector through the family's integer rule.

The edge case is the element count. A list with any count other than four has to be reported through wrong() with RecordExpectation::integers, not copied partially. Tests should cover a round trip of a present box and of an absent one. They should also check that the wrong length and non-integer elements fail under each family.